The window-manager tests, and the sources around them, are formatted inconsistently. Many lines in this test file run well past a reasonable width: long CreateWindowEx calls, EXPECT_EQ comparisons against message vectors, and casts around SetWindowLong. Elsewhere, switch statements put their case labels flush with the switch. This makes side-by-side review and diffs hard to read. Bring this file, and the others touched alongside it, to one consistent layout: a fixed line width and indented case labels. No test or library behaviour should change.

Right now this test file has many single lines that are far longer than the rest of the code. The lifecycle test builds a window with one long CreateWindowEx call. It also compares MessagesOf against two long brace-initialised vectors of WM_ constants, and it collects destroy-order pairs into a vector of std::pair<HWND, UINT> with an if and its push_back written out on one line. StylesTextAndUserData, the subclassing test and ShowWindowStatesAndEnabling each have one comparison or cast that runs off the edge as well. The sibling sources have the same problem. The non-client tests have long SetWindowPos calls, and the SysCommand and DefWindowProc switches put "case X: stmt; return 0;" on one line with the case label flush against the switch.

Nothing here is broken. The problem is readability and churn: every future edit to these lines produces a wide, hard-to-review change. So the goal is a purely mechanical re-layout. Wrap at one fixed column, indent case labels one level inside their switch, and put each statement of a case on its own line. Doing this by hand would drift again. Letting the project's formatter apply one rule set across all the affected files keeps them consistent, and it should keep them that way on later runs. I'd rather reformat whole files now than touch only the lines I happen to edit. A single pass keeps later diffs free of unrelated layout noise.

Because this is a reformat, I need to make sure the wrapping never changes meaning. The main trap is the macros. EXPECT_EQ takes its arguments through the preprocessor, so a braced vector literal with commas has to stay wrapped in its extra parentheses. Otherwise the commas would split it into extra macro arguments. The formatter only moves whitespace, so those parentheses stay. I'll still check each expected vector to confirm the order of WM_SHOWWINDOW, WM_WINDOWPOSCHANGING, WM_ACTIVATE and so on is untouched. Those tests exist to pin down exactly that order.

The unbraced loop in the lifecycle test also needs a look. The loop body is an if whose push_back now drops onto its own line. That is still one statement under the if, and the if is still the only statement under the for, so the destroy-order collection is unchanged. Trailing comments, like the one on the WM_NCCALCSIZE rect in DefWindowProc or the title-bar note in PanelProc, must stay on the statement they describe after the case bodies move.

In the switch bodies, turning "case SC_MOVE: MoveLoop(hwnd); return 0;" into separate lines must keep every return in place. No case can lose its return and fall through into the next one. The default branch still returns 0, and the braced case blocks in DefWindowProc and PanelProc keep their braces. The WM_WINDOWPOSCHANGED branch is long and nested, and probably also needs a careful read after wrapping. It contains a conditional re-lookup of the window inside an if condition, and that expression must come out the same.

For verification, no new test is needed. The existing suite is the check. The lifecycle order, the destroy order, the style and user-data round trip, the subclass returning 42 and the WM_SIZE kinds sequence should all pass exactly as before. The same goes for the non-client tests that count WM_NCPAINT and WM_NCCALCSIZE. If the project runs a format check, it should report these files as clean afterwards. Re-running the formatter should then be a no-op.